Several of the desossa weighing screens (the tag-reversal detail form, the return-reversal form and the return form) each carry their own private copy of the same little helper that builds a bold Arial font at a given pixel size. These copies are identical today, but nothing keeps them in step: a change to the typeface or weight on one screen would quietly leave the others behind. I want these screens to get their pixel-sized fonts from a single shared place. Every screen must look exactly as it does now, with the same sizes and the same bold and regular choices.

Right now this estorno detail form defines a `fonte(int pixels, bool negrito = true)` helper in an anonymous namespace. It builds a `QFont` named "Arial", calls `setPixelSize(pixels)` and `setBold(negrito)`. The constructor calls it everywhere: 18 for the toolbar buttons, 20 for the radio buttons and the "Etiqueta" label, 28 for `edtEtiqueta`, 16 for `grpDetalhes`, and 22 for the value labels. The field captions inside the details group are the one exception, and they use `fonte(18, false)` to stay non-bold. The same function, word for word, sits in `TF_PesagemDesossaRetornoEstorno` and `TF_PesagemDesossaRetorno`. The retorno file also has a `rotulo` helper that calls it with `false`.

The problem is duplication, not wrong behaviour. Three translation units each hold a private copy, and a future tweak to the family or weight would have to be made three times, or the screens drift apart. The clean fix is to declare it once in a small shared header and include that header wherever the helper is needed. I'll call the shared function `fontePixels`. That name reads better outside a local context and makes it less likely to clash with other `fonte` helpers elsewhere in the project. The signature stays the same, including the default `negrito = true`, so every call site keeps its meaning. Only the name changes.

I could instead push these fonts into a stylesheet or set an application-wide default font. That would change how fonts cascade to child widgets. It would also interact with the existing per-widget stylesheets, such as the red focus colour on the radio buttons and the red `PESO_LIQUIDO` value. Keeping explicit `setFont` calls keeps the result identical pixel for pixel. Another option is to leave one file's copy in place and have the others include it, but a function in an anonymous namespace can't be shared that way. A dedicated header is the honest home for it.

In this file the anonymous namespace holds nothing but `fonte`, so the whole namespace block goes away. The retorno file's anonymous namespace also holds `rotulo`, so there only the function is dropped and the namespace stays. The new header can't simply define a plain function, since including it in several places would then cause ODR trouble. I'll either make it `inline` in the header or declare it there and define it in a source file added to the build. I still need to check how the project lists its sources before picking one. I also need to grep for any other local `fonte` copies in nearby desossa forms, so that none are left behind and none end up shadowing the shared one.

One edge case matters. Every two-argument call has to keep passing `false`: the caption labels here and in the return-reversal form, and the `rotulo` helper in the retorno file. If one of them lost the argument during the rename, those captions would silently turn bold. The default argument must stay `true`, since most calls rely on it.

For tests, a widget-level check should build the form and assert the font on a few named children. `edtEtiqueta` should have pixel size 28 and be bold. A value label found by object name, such as `PESO_LIQUIDO`, should be 22 and bold. A caption in `grpDetalhes` should be 18 and not bold, and the family should stay Arial. A small unit test of `fontePixels` itself covering both defaults would pin the shared contract.